Three kinds of recording file are read wrongly today. Long UTF-16 files (little- or big-endian) do not come through as their text does in UTF-8: samples are lost, the last ones included. Files whose header and rows are aligned with doubled tabs put values in the wrong columns. And in recordings timed in seconds of the day, past about 16384 s, a --from/--to range takes the wrong samples, because nearby times become indistinguishable. Each of these should read exactly as the plain equivalent would, so that real exports can be viewed without editing them first.

The reader decodes UTF-16 through a `raw` buffer of 1 << 16 bytes, while a block is 1 << 20. When the byte-order mark turns up, the bytes already read into the block have to go into `raw` to be decoded, so `raw` has to hold as much as the block. At 64 KiB it cannot, and that is probably where the middle of a long file goes. I am making `RAW` equal to `BLOCK` and saying why in a comment next to it.

The tail is a separate problem. `readPass` refills only while `!in.atEnd`. With UTF-16, the file can be at its end while `raw` still holds bytes not yet decoded. The loop then stops refilling, and the last samples never reach the block. I am adding `moreToRead`: refilling is still worth doing while the file is not at its end, or while at least two undecoded bytes remain (one UTF-16 unit). Refill should not be called for a single stray byte.

For tab-aligned files, the header count decides how a row is split. `storeRow` keeps columns, empty fields included, when a row has as many fields as the header. With a header like "Time\t\tLH\t\tLV", the header counts five fields. Rows aligned the same way also count five, so they keep their empty cells and LH lands in column 2. The count match was meant for sparse rows under a plain header, not for a header that is itself padded. So when the "Time" line starts with a tab or contains two tabs in a row, I set `header.fields` to -1. No row can match -1, so every line is split by runs of tabs, the way these files were read before the count rule existed. A single tab just before the line end is common in exports and must not trigger this. Checking only for a leading tab and for "\t\t" leaves it alone. The literal reader used for comparison in tests needs the same rule, or the two readers disagree.

The time problem comes from precision. `selects` compares the time as a float, and `firstField` hands back a float, as does the table row that `storeRow` fills. Above 16384 a float's step is about 0.002 s, so at 1000 Hz several written times round to one value, and the count inside a range goes wrong. The old comment argued that comparing the bounds as floats makes 0.7 lie in [0.7, 0.8). Comparing the time as written, read as a double, against the bound as a double gives the same answer without the rounding. So `splitRow` reports column 0's value as read, through `storeField` returning its double. `storeRow` returns that, `firstField` returns a double, and `selects` takes a double. A time that was never read, with no field on the line, stays 0 as before. The table itself still stores floats, and so do the extent counts: `fileFirst`, `fileLast`, `firstTime` and `lastTime` take the value converted to float once.

I considered the alternative the code suggests: reading the float back out of `table.rows` as before and widening it. That cannot recover lost digits. Parsing again would cost a second pass over each field. Returning the value from the parse that already happens is simplest.

The test should pin down three things. A text of 36866 samples written as UTF-16 in both byte orders must give the same rows as the plain text, with the full row count. "Time\t\tLH\t\tLV" over "0,5\t\t1\t\t2" must give LH 1 and LV 2. And 1000 samples at 20000.000 to 20000.999, selected over [20000.5, 20000.6), must give exactly 100 rows.